The benchmark's README table is hard to read and leaves out useful figures. Each line identifies a kind only by its number, so a reader has to look elsewhere to learn which dialog it is. It gives the first-screenful figure only as a ratio over the bare first row, with no absolute CPU time. It does not report how long a posted wheel turn waited to be handled, though that is already measured. The goals column says "yes"/"no", which reads oddly, and it does not flag kinds whose table stays small, where the ratios mean less. Each table line should give all of this.

Right now main() prints one TABLE line per measured Row. The line has the kind number, row count, full-read and first-screenful CPU ratios with wall ratios in parentheses, the bare medians, and the longest input gap with the GUI thread's CPU inside it. Last comes "yes" or "no: full, first, gap". Row already collects `waits`, the longest time a posted wheel turn waited, but the table never prints it. The first-screenful column is only a ratio, so a reader can't see its absolute cost next to the bare first row.

For names, I want each kind labelled with what its dialog picks, for example "purchase orders" or "supplier picker". A switch inside the print loop would work, but a static map from int to name in this file is easier to read and to extend. A map also fits the numbering, which has holes: 17, 19, 21 and 22 have no entry. Looking a kind up with find() and printing an empty string when it's missing keeps the line well-formed for any kind passed on the command line. Operator[] would quietly insert entries and needs a non-const map, so find() is the better fit. Using this container means including <map>.

For the new figures, I'll add a column for the median CPU time of `row.first` between the first-screenful ratio and the bare first row. I'll fold the longest wait into the gap column: "gap (GUI CPU; wait)". The wait is the maximum over `row.waits`, and it must fall back to 0 when the vector is empty, just as gap already does. The gapCpu lookup keeps using the index of the worst gap. I'll pull that index into a local `at` so the expression stays short. `row.gaps` and `row.gapCpu` are presumably filled in step, but that deserves a quick check, because `at` indexes gapCpu blindly.

The goals column becomes "met" or "not met: …". The thresholds stay exactly as they are: 1.1 for kind 0 and 1.2 for the others on the full read, the first-screenful check, and 50 ms on the gap. When a kind has fewer than 1000 rows I'll append "(table does not grow)", because for small tables the timing figures are not meaningful in the same way. That suffix gets added whether or not the goals were met. The header line and the separator need updating to match: nine columns instead of eight, with units written consistently as "ms CPU".

The format string and the argument list have to line up exactly. There are now two more %.1f fields and one more %s for the name, and it's easy to slip an argument by one. The goals text is built as a QString and passed through qPrintable inside the printf call, which is fine because the temporary lives until the end of the full expression. The bench::Figure outputs stay as they are, so anything downstream that reads those figures is unaffected. Only the human-facing table changes. If something parses the TABLE lines, such as a script that regenerates the README, it will need a look. While I'm here I'll also realign the comment on gapCpu.

A test, or a manual run, should check these things. Each TABLE line has as many cells as the header. A kind missing from the map prints just its number. Empty `waits` and `gaps` vectors print 0.0 and don't dereference an end iterator. The "(table does not grow)" note appears exactly when rows is below 1000. The "met" / "not met: …" wording follows the same three conditions as before.